Under clang with AddressSanitizer, the leak check before the prompt `_exit` in `leave()` never runs, because only gcc's way of signalling ASan is recognised. The same blind spot affects a tensor death test that should be skipped under ASan. Both compilers should be detected, so leaks are reported and sanitizer builds pass.

Today `leave()` guards `__lsan_do_leak_check()` and the include of `sanitizer/lsan_interface.h` with `__SANITIZE_ADDRESS__`. gcc defines that macro under `-fsanitize=address`. Clang probably does not, since it reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build goes straight to `_exit(1)` with no leak check, and `_exit` means the normal exit-time leak report never runs either. The tensor test `BlockTooLargeEndsTheProgram` has the same guard, so under clang it runs the 2^40-float allocation. ASan reports that allocation itself, and the test does not expect that.

I don't want to copy the two-branch check into every file. I'll put it in one small header, `core/sanitizers.h`, which defines `TAVELIN_ASAN` when either signal is present. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because gcc may not know that operator. Then both files include the header and test `#ifdef TAVELIN_ASAN`. Other `__SANITIZE_ADDRESS__` uses in the project still need a search. To check the result, I'll build with clang and ASan, confirm the tensor test is skipped, and confirm that a deliberate leak before `leave()` gets reported.